Copying a book from the disc reports only yes or no, so the caller cannot tell a book that arrived whole from one that was cancelled or kept with skipped files. The copy services should report how the copy ended, because the user has already been told about any problem.

Today ICopyServices::CopyBook returns a bool that is true only when the book arrived whole. The copy job now builds a new book in a hidden work folder and renames it into place. A cancel leaves nothing, and a copy with skipped files is kept as "<name> (onvolledig)". A single bool folds all of these into one false, so the code calling CopyBook cannot tell a cancel from an incomplete book. The job already returns copyops::CopyResult, so the service interface should return that type too rather than inventing a second enum or an extra out-parameter. That means including copy/CopyEngine.h in this header and rewording the comment: Copied means the book arrived whole, and for any other result the user has already been told.

Every implementation has to follow. The native services and the test fake, whose copyResult field becomes a CopyResult defaulting to Copied, both need the new return type. The callers that test the old bool still need a look, so that each outcome is handled on its own. Tests should pin down that each result the fake returns reaches the caller unchanged and leads to the right next step, such as whether the disc is ejected.